In a narrow trace frame, the header that names the machine and its current design gets clipped with no sign that text is missing, and the rest of the name cannot be read anywhere. When the frame is too narrow, the header should end in an ellipsis and show the full text as a tooltip. When the frame is wide enough, it should show the full text again with no tooltip. Machine names come from the network, so the header must keep showing them as plain text.

Today the frame's header is a plain QLabel set to Qt::PlainText with a fixed height. A plain label does not elide, so over a narrow frame the machine name and design are cut off with no hint and no way to read the rest. I want a label that elides its text to fit its width and puts the whole text in a tooltip only while it is cut short. It still has to show plain text, because the names arrive from the network. I'll use a small reusable elided-label control from the controls area rather than adding resize handling to the frame. The frame already grows a lot through the foot-building code, so I'll also move the foot's rows of read-only edits into a trace foot widget of their own. The frame then holds one pointer instead of six edit members. The counter-update code that wrote to those edits will have to go through the foot, and I still need to check that.

The test should resize the trace window narrow and let events run. It should then check that the header ends in "…", that the shown text fits within the label's width, and that the tooltip is the whole "machine-1: 0000001[Rose]". After widening the window, it should check that the full text is back and the tooltip is empty. The header must still be findable as a QLabel named "HeaderLbl", so the new control should probably derive from QLabel.